There is no way to act on a particular spot of the picture. Zooming only resizes the view around its present centre, and a mouse click cannot be turned into a picture column and row. Users want a clicked point to become the centre of the new view and want to measure between two clicked points.

Today `resize_view_around_centre` takes the centre from `view_left + view_width / 2.0` and `view_top + view_height / 2.0` and rounds it to a whole point. It then resizes the view for the zoom, places the offsets around that centre, sets both scroll bars and calls DRAW2. The centre is fixed inside the routine, so no caller can supply its own. I split the body into a routine that takes the centre as arguments. `resize_view_around_centre` stays as a thin wrapper, so its present callers keep their behaviour. This is better than copying the resize, scroll-bar and redraw sequence into each new click handler.

I also need the inverse of the view mapping: subtract the drawing-area origin (14), divide by `zoom_in_factor`, multiply by `zoom_out_divisor`, floor, and add the view offset. Flooring, not truncating, keeps clicks left of or above the origin on the preceding column. The result saturates to 16 bits so a far-off click still falls outside the picture rather than wrapping into it. The measuring tool probably needs a staged `measure_on` and a stored first point in the state.

Tests should pin down these cases:
- At the origin the result equals the offset.
- At zoom-in 2, the window coordinate one past the origin still maps to the offset.
- A coordinate just below the origin maps to offset minus one.
- Huge inputs saturate.
- Centring on the current centre gives the same result as the wrapper.